The frame parser in the command tests is only checked against whole frames. Nothing pins down what happens when a frame arrives cut short at each possible byte. I want a test that feeds every prefix of a small valid frame to the raw command parser. Each one must be refused with a clear message that says whether the header or the declared length is what's missing. While touching the test file, its layout and include order should match the project's current formatting, as the neighbouring sources do.

NyRawCommand::parse turns raw bytes into a command, and the existing tests only cover frames that are complete or carry trailing bytes, such as the one that keeps its frame until cleared. A truncated frame is what a short read on a link produces, so it is worth proving that every cut fails cleanly, not just one or two hand-picked ones. I'll take the frame with length 04000000, code 0D and payload 010203, which is eight bytes. I'll loop over every cut from zero up to one less than the full size, and feed `ByteView(frame).first(cut)` to a fresh NyRawCommand. SCOPED_TRACE on the cut makes any failing prefix obvious.

The expected messages split at five bytes. Below that, the four-byte length plus the one-byte code are not all there, so the parser should say "NyCommand: command is too small". From five bytes on, the header is whole but the payload is short of what the length field declares, so it should say "NyCommand: length is too small". I'm assuming the length covers the code byte plus payload. That fits 4 = 1 + 3, but it probably needs a glance at the parser to be sure the boundary sits exactly at five. Checking exact message text, not just that a BadCommand is thrown, is what tells the two failure paths apart.

The rest of the file is formatting only. The other sources are being reflowed to a wider line limit, so the lambdas in CommandsWithoutPayload and ProtocolHeaderEdges get rejoined. NyCommand.h also moves into the sorted include block instead of sitting first on its own. No behaviour changes there, and the expectations such as "Command is too small" stay as they are.